The layout object classes (the base object, shapes, straight text and circular text) expose their state as public data members. Tests, the JSON dump and the property bar all reach in and assign position, size, flags, colours, text and font fields directly. That means nothing in the object can see or control a change, and every caller depends on the field layout. The common state of these objects should be read and written only through the objects' own interface. Stored records, their exact bytes and the values the tests check must stay exactly as they are now.

Today the record tests build objects by writing straight into their fields. SetBase assigns m_x, m_y, m_width, m_height, m_selected, m_fromLayout and m_locked with comma expressions. The shape, text and circular-text tests do the same for colours, kind, line width, radii, text, rotation, alignment, circular, inverse and the LOGFONTA in m_font. They then compare the serialised record against fixed hex and read the fields back the same way. Once those members stop being public, this file stops compiling, so every access has to go through the objects' accessors instead.

The mapping is mostly one to one. Reads become getters such as X(), Height(), Locked(), FromLayout(), Kind(), RadiusY(), Text() and Font(). Writes become setters. Two cases need care. In SetBase the old code set x, y, width and height as separate fields with the values 1000, -2000, 3000 and -4000. I pass those four values in the same order to the rectangle setter, so width and height stay 3000 and -4000 and do not become a right/bottom corner. That keeps kBaseHex valid byte for byte. The shape radii go in together as 300 and -200, in x then y order.

The font is the awkward part. The old tests set single members in place, such as m_font.lfItalic and m_font.lfPitchAndFamily on the text, and lfHeight and the face name in the property bar test. A getter that returns the font by value or by const reference cannot be patched that way. I could add a mutable font reference, but that would reopen the direct-write hole this work is closing. So each tweak copies the font, changes one member and sets it back, in its own small scope. Applying the italic change and the pitch-and-family change one after the other means the second copy starts from a font that already holds the first change. The final LOGFONTA is the same as before, and the 60-byte-style font hex and the back->Font() == t.Font() check still line up.

Not everything moves. For circular text, m_centreX, m_centreY, m_radius, m_angle, m_textWidth and m_textHeight are still written and read directly in these tests. I leave them alone for now, but they probably want the same treatment later. The positioning checks on a new circular text now read X() and Y() and still add or subtract m_textWidth and m_textHeight. The ResizeHandles case sets width 1000 and height -500 through the setters and still expects no handle hit.

The same switch is needed elsewhere. The JSON export in ObjectJson now reads the base, shape and text values, and the circular-text text, flags, colour and font, through getters. The property bar tests and the project file tests change their setup the same way, including the font copy-and-set pattern and the picture width and height. Other places that use these members, such as serialisation, drawing, hit testing and the property bar itself, still need a look to confirm they compile against the new interface.

The tests must show that behaviour is unchanged. Each record still has to match its fixed hex: the base record stores locked before from-layout, the shape kind takes two bytes for a total of 28 + 22, and the text and circular text records are unchanged. Reading a record back must give the same values through the getters, and re-recording a read-back shape must give the identical bytes. The constructor defaults must still hold: a new shape gets line width 1 and radii of half its width, a loaded shape gets white colours, and new text gets Arial at height 265, charset 1, weight 400 and is not selected.